When a program runs under systemd with standard error going to the journal, every log line lands at the same priority, so `journalctl -p err` cannot separate errors from debug chatter. Lines should carry their level's priority there. The header should also document which level the library now uses for slow-callback reports.

Today the header promises only that lines are cut, never overflowed, and that each function exists as name and _name. The library reports at LOG_LEVEL_INFO, ERROR and FATAL, and WARN is marked "callers only". Under systemd the journal reads a leading "<N>" as the syslog priority. Without it, every line gets the stream's default priority, and filtering by level does nothing. So the header should state the behaviour: when standard error is the journal's stream, each line starts with "<7>" for debug, "<6>" info, "<4>" warn, "<3>" error and "<2>" fatal. The detection matches JOURNAL_STREAM's device:inode against fstat of standard error, not just the variable's presence. A child can inherit the variable while its standard error is redirected elsewhere, and it must not get prefixed lines then. The answer is cached, set by log_start or else by the first line. The prefix goes only on the standard-error copy. The file and debugger channels keep the plain line.

The WARN comment also needs updating. The library now reports slow callbacks at that level through KEEL_WARN, tied to os_set_slow_callback_ms, so "callers only" would be false.

A test should set JOURNAL_STREAM to standard error's own device and inode and check the prefix for each level. It should also check that a non-matching or malformed value leaves the lines unprefixed.